The test comments across the desktop suite have grown into two-line sentences that repeat what the test names and bodies already say. This file has three: TakesOnlyProjectFolders, TreeStartsAtHome and TypedPaths. Each should be cut to a single tight line that still states what the test checks, so the suite reads quickly and keeps one consistent style.

Three test slots in this folder-chooser test carry two-line comments. TakesOnlyProjectFolders says that only a "*.prj" folder in any letter case is taken, only while it exists, and that the chooser starts in a remembered folder stored with a backslash. TreeStartsAtHome says the tree starts at home, hides hidden folders and scrolls the start into view. TypedPaths says a typed or pasted path moves the tree, that Enter in the field never ends the dialog, and that Accept takes what was typed. Each comment states the test's contract, but its wording is looser than it needs to be. The same tightening is happening across the other test files and the fixture header, so this file should match them.

I am rewriting each comment as one line and keeping every fact the test asserts: any letter case, existing folders only, a start path that may end in a backslash, no hidden folders, scrolling the start into view, and Enter versus Accept. I am dropping "pasted", that the start is the remembered folder, and that Accept takes what was typed, because a pasted path works the same as a typed one. No code or test behaviour changes, so the existing assertions are the only check that still holds. I still need to confirm the shorter wording does not overstate what the test bodies verify.